Saving over a file with several hard links has gaps. If the program stops during the in-place copy, the complete new version is found only when the file is reopened through the name it was saved to, not through its other names. Two saves of the same file can copy into it at once. A later normal save can leave an old kept version still offered. In a sticky shared folder, a file with several names is written in place even though another user could have made one of those names. Over-long paths are only caught late. Temporary-file clean-up relies on program start times. All of this should be made dependable.

Today a file with several hard links is written in place. The new content goes to a hidden sibling named .NAME.slatewise-unfinished-XXXXXX, room is reserved, and the bytes are copied over the old ones. FindUnfinished looks beside the path it is given. The sibling sits next to one name only, so opening the file through another link finds nothing, even though that file may now hold part of each version. The copy takes no lock, so a second save, or a read-modify-write caller, can run alongside it. Temporaries are cleaned only beside a file of one name, and only when they are older than kProgramStart. That is a guess based on time: it says nothing about whether another running instance still holds the file.

The cause is that the link between the file and its kept version lives only in the folder layout, plus a kept-for attribute on the copy. To find the version from any name, the file itself has to record where it is. I plan to move this into its own KeptVersion unit. The file gets marks saying a save is copying into it and where the complete version is kept. The version gets marks saying which file it belongs to and which save made it. The saving process holds an flock on the version for as long as it copies from it. From then on, "in use" is a lock question and no longer a clock question, so kProgramStart, Now() and the time checks go. The copy itself moves into InPlaceCopy, and the name helpers (FolderOf, NameOf, the tags, the random tail) move into BesideNames. That is why CopyInPlace leaves this class.

I could instead have extended the old attribute with a reverse search through the folder. That still fails when the other name is in another folder, which is exactly the hard-link case. Marking the file itself is the only place every name shares.

The copy runs under the file's FileLock, so a second save waits for it. A caller that already holds that lock for a read-modify-write passes it as held. This is needed both in the constructor and in WriteFile, or the writer would try to lock a file its own caller has locked. FileLock gains a constructor that takes an already opened descriptor, so the file that was checked is also the one locked. A whole save of a file with one name records replacedCopying next to replacedKey, so that succeeding makes any kept version stale. For the same reason, FinishUnfinished refuses once the file has been saved again since. KeepUnfinishedAside also settles the save, so it is not offered again.

Several edge cases come with this. In a sticky folder open to everyone, a file of several names is no longer written in place, because anyone could have made a name that reaches another file of the teacher's. It is replaced through the name saved to, or the save is refused. AppendToFile must refuse the same files, and also any file whose last save is unfinished. A path of 4,096 bytes or more, or a name longer than 255 bytes, is refused before anything touches disk, so no half-made temporary is left behind. The word database's append should take the same lock as the question bank, with a busy flag, and the header comments describing the class's promises need rewriting to match.

Tests should use the new endInPlaceAfterBytes fault to end the process mid-copy, as a kill would. They should then check that FindUnfinished returns the version when called through each of the other names. Other tests should cover that a whole save afterwards makes the version stale and makes FinishUnfinished refuse, that a concurrent save waits rather than interleaving, that a temporary held by a live save is never cleaned up, that the sticky-folder and over-long-path refusals hold, and that appends are refused in both new cases.